Animation clips sampled from keyframes drift when a pose is held or a value peaks. Between two equal keys the limb wobbles, and at a turning point the curve overshoots past the key. Combo swings therefore don't end where the next swing begins, and the character visibly jumps between Attack0, Attack1 and Attack2. Curves should never overshoot their keys.

Today `Sample` builds a Hermite curve per bone whose tangents are Catmull-Rom slopes: the neighbours' difference divided by their time span. When a key sits at a peak, or two neighbouring keys hold the same value, that slope is usually not zero. The curve then swings past the key, and a held pose drifts instead of staying still. For attack clips that means the end of one swing does not match the first frame of the next. I'll flatten the tangent per axis: if the key is a turning point or a hold, meaning (here - before) * (after - here) <= 0, the slope becomes 0. Otherwise it stays Catmull-Rom. This is simpler than switching to a full monotone scheme like Fritsch–Carlson, and the smooth feel elsewhere is unchanged. The existing cases stay as they are: end tangents on a once clip are zero, and a degenerate span still gives zero.

The format comment describing the curve needs updating to say tangents are flattened at turning points and holds. A test should check that each of the player's Attack0 and Attack1 clips, at 80% and at its end, lies within 2% of the height from the next swing's first frame.